The web console's command-line options don't match ltpctl's names. ltpctl uses --host, --port and --labels-file, while ltpweb only accepts --ltp-host, --ltp-port and --labels. Anyone who uses both tools has to remember two spellings for the same thing. ltpweb should accept ltpctl's names and show them in its help. The old names must keep working so existing scripts and service files don't break. A profile must still never override a host or port given on the command line.

ParseOptions registers the LTP server address as --ltp-host (env LTP_HOST), the port as --ltp-port (env LTP_PORT, range 1–65535) and the schema file as --labels. When --profile is given, the profile's host and port are applied only if app.count for --ltp-host or --ltp-port is zero. The labels file is applied only if o.labelsFile is still empty. I want ltpctl's names as the primary ones, so I'll give each option two names in CLI11: "--host,--ltp-host", "--port,--ltp-port" and "--labels-file,--labels". Help displays both names, and either spelling fills the same field. This is simpler than separate deprecated options copied over afterwards, and the env names, range check and default capture stay as they are. A short comment will record that the second names are the earlier ones.

The profile precedence checks look the option up by name. I'll switch them to the new primary names, --host and --port. The count is per option rather than per spelling, so passing --ltp-host should still block the profile's host, but I'll confirm that CLI11 resolves a lookup by the primary name to the same option. The labels precedence is unaffected because it tests the value, not the name. Tests should pin down four things: both spellings set each value, an explicit --host or --ltp-host wins over the profile, the same holds for the port, and help lists the new names.